A few calls in the genetic-code choice code, and some tests nearby, are wrapped in ways the project's formatter no longer produces, so formatting checks flag them and reviews get noise. I want these spots put into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In GeneticCodeChoice::align, the align_with_ncbi_code call breaks before the empty braces and &policy. In choose_genetic_code, the read_code_table result is assigned on a line by itself, with its arguments wrapped below. Neither wrapping is what the formatter gives at the current column limit. The formatter wants to fill each line as far as it can. It keeps the braces on the first line and breaks only before &policy. It puts the read_code_table call right after "auto custom =" and moves only &choice.starts onto the next line.

I'm only re-running the formatter, not restructuring anything. Renaming variables or splitting calls to dodge the wrapping would touch meaning for no gain. The arguments, their order and the early returns on IoFailure stay exactly as they are. The same re-wrap applies to the code-table test and to the mismatch-policy test cases. There, the PolicyCase initialisers go one field per line unless they fit on one line, which is probably the formatter's bin-packing rule for braced lists. Since only whitespace changes, the existing tests should pass unchanged, and a formatting check should come back clean.